Starting Tarlo a second time is meant to beep, but on Windows it stays silent. The only sound path is the terminal bell on stderr, and a Windows GUI process usually has no console. The second-start beep should sound on Windows too, in the requested pitch and length where possible.

Today ringBell calls the installed handler if there is one, which is probably how tests watch it. Otherwise it writes a single BEL byte to STDERR_FILENO, and only when isatty says stderr is a terminal. That is the only sound every POSIX system has without a sound server. On Windows the app is a GUI program, so stderr is almost never a tty, and the user gets no feedback that an instance is already running. The frequencyHz and durationMs arguments are also ignored today, except by the handler.

On Windows I'll call ::Beep with both values cast to DWORD, guarded by Q_OS_WIN to match how the rest of the port is split. unistd.h then becomes POSIX-only and windows.h is included instead. I'm not routing this through Qt's QApplication::beep, because it ignores pitch and length. The handler path stays first and unchanged, so tests that install a handler behave the same on both systems. Beep blocks for the whole duration, which is acceptable for a short beep before a second instance exits. A header comment will note the split.